The code uses the bare `emit` keyword when it fires Qt signals. This ties the build to Qt's lowercase signal/slot keywords. The build is moving to a configuration where those keywords are switched off, for example with QT_NO_KEYWORDS or because a third-party header also defines `emit`. In that setting the sources stop compiling. Every signal emission in the data-aware widgets, the data source and link classes, and the table engine should compile with the keywords disabled. The signals should fire exactly as they do now, and their order and conditions must not change.

At present every signal in this file is raised with the `emit` macro. That covers the lambda that forwards `zdb::Table::currentChanged` as `currentRowChanged(currentRow())` and the emissions at the end of `resetAll` and `onStateChanged`. It also covers the `dataChanged` ranges in `emitRowChanged` and `setColumnEditable`, and the `commitData`/`closeEditor` calls in the delegate helpers. `emit` is only an empty macro, and Qt defines it only while its keyword macros are enabled. Once QT_NO_KEYWORDS is set, every one of these lines becomes an unknown identifier and the build fails. `Q_EMIT` is the spelling Qt always provides, and it expands to the same nothing, so the compiled result does not change.

I could try a local `#define emit` or leave the keywords on. Both would only cover up the clash, and the point is to be able to turn the keywords off across the whole project. So I replace each `emit` with `Q_EMIT` as a straight swap. I keep every argument, condition and position the same. The `row >= 0 && row < rowCount() && !m_columns.isEmpty()` guard in `emitRowChanged` stays. So does the `rowCount() > 0` check before the column range, and the `typed` property test that decides whether `commitData` runs before `closeEditor`. The `m_dropping` flag still brackets the revert loop exactly as it does now. Nothing here relies on the keyword apart from the emission itself.

The same replacement is needed everywhere else. That includes `TDataSource` and `TDataLink`, where the forwarding lambdas check `m_enabled`, and the `zdb::Table` engine code around open, close, reload, ordering, posting and removing rows. Signal declarations and slot sections probably also use the `signals:`/`slots:` keywords somewhere. Those need a look and a change to `Q_SIGNALS`/`Q_SLOTS`, and any `foreach` would need the same treatment. Otherwise switching the define on will still break the build.

There is no change in behaviour to test directly. The real check is to build the project with QT_NO_KEYWORDS defined and confirm it compiles cleanly. Adding that define to the build configuration keeps a bare `emit` from coming back. The existing model and data-source tests should still pass unchanged. They already pin down the order of reset, current-row and dataChanged notifications, and that order is what this swap must leave alone.